A direct call into an application library that exists but cannot serve the call fails its request, and nobody learns why. This happens when the library fails to load, or when it lacks the kvDirectInteraction export. The operator should get one line naming the library and the reason, for every way a direct call arrives: "name.dll", "name.wx", or the JSON form with "m":"direct". A library that is simply missing is an ordinary answer and should stay silent, as should a call that works. Fixtures installed for these tests must also still load now that freshly written library files are treated as not yet ready.

The dispatcher already answers direct messages by loading the named library under apps/, calling it, and freeing it again. That holds when the call fails too: the existing test checks that calc.dll and noexport.dll are no longer loaded afterwards. What the code lacks is any word to the operator when the library is present but unusable. The loader elsewhere now tells apart a file whose writer may still be at work, a file that is not a library, and a file with a missing export, and a reason like that is worth surfacing. The operator hook gfReportToOperator already carries such lines for page loading, so the direct-call path should report through it as well instead of inventing another channel.

For a library that fails to load, the line should start with "cannot load <full path>: " followed by the loader's own reason. For a broken file that reason begins with the path and " is ". A missing export reads "<path> has no export kvDirectInteraction". I match only these prefixes, because the tail of the loader's wording is not mine to fix here. The missing case must stay quiet. A client asking for a library that isn't installed is a normal answer, and reporting it would flood the operator. A working call such as calc.dll must not report either.

There is a side effect on the test setup. The loader now refuses a file whose last write looks recent. A plain fs::copy_file leaves a fixture stamped "just now", so it would read as being written and fail to load for reasons that have nothing to do with the test. InstallLibrary should therefore go through a shared helper, InstallLibraryFile in unit/InstalledLibrary.h, which installs the file the way a finished installer leaves it. Other suites that copy fixtures, such as the fault tests, need the same helper. Any remaining copy_file of a library fixture still needs a look.

The new test covers each entry form: .dll, .wx and JSON for broken, .dll and JSON for noexport, plus calc.dll and missing.dll. For each, it checks for exactly one line with the expected prefix, or for no line at all. It clears the collected reports between cases and resets gfReportToOperator to nullptr at the end, so the hook does not leak into later tests.